When copying a local file database to the server fails partway, for example because one batch of rows is rejected, the server ends up in a bad state. After a statement fails inside the server transaction, the server accepts nothing but a rollback. Today, though, the copy's prepared statements are released before that rollback runs, and releasing them is itself refused. The rollback should happen cleanly, and the user should see the real reason the copy failed, not a secondary error about statement cleanup. Until then, a failed copy can leave the connection unusable.

Right now copyTable creates its server statements as locals. There is `full` for the full-size batches and `rest` for the leftover rows. When a batch is refused, `fail` is called, and that probably throws. Unwinding then destroys `full` or `rest` before `writing`, the ServerTransaction in copyAll, gets to roll back. Destroying a prepared QSqlQuery releases its server-side statement. The server is already in an aborted transaction, so it refuses the release. The cleanup that should come last therefore runs into that refusal, and the rollback comes too late. What I need is for every prepared statement to outlive the transaction.

My plan is a container owned by copyAll and declared before `writing`, so it is destroyed after `writing` has rolled back. copyTable takes it by reference and builds each statement in place with emplace_back. I am choosing std::list over a vector on purpose: the code holds `QSqlQuery &full` and `&rest` as references while later statements get added, and a list never moves elements that already exist. A vector's reallocation would leave those references dangling, and it would also copy or move QSqlQuery objects. Declaring the container before `reading` would not matter much. What counts is that it comes before `writing`. I will also add the list include.

On the success path the statements now live until copyAll returns, rather than being freed after each table. There are only two per table at most, so keeping them alive is fine. The queries that refuseNonEmpty and CreatePgSchema run are probably short-lived locals that are gone before any failure, but they still deserve a look. A test should force a rejected batch partway through, for example a duplicate key in a later table. It should then check that the user sees the original rejection message, that the server is left empty, and that the connection still works afterwards. It should cover failures in both the full-batch and the remainder path.